Our message boxes do not look like our own dialogs. On X11 with openbox, a message box gets minimise and maximise boxes in its title bar, and under desktop themes that put icons on dialog buttons its OK button shows an icon. The start and info dialogs are meant to have only a close box and a plain OK button, and the message box should match them. It should keep the caption and text it is given and have exactly one button, labelled "OK", with no icon. Both the message box and the dialogs should keep this frame every time they are shown.

Today the dialogs get their frame in SetFixedDialogFrame, which sets window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Those flags leave out the minimise and maximise hints, but openbox probably takes little notice of them. It decides which title-bar boxes to draw from the _NET_WM_WINDOW_TYPE of the window. The message box probably gets no such frame handling at all, so it shows the full set of boxes. Its standard OK button also takes its icon from the style whenever the style's SH_DialogButtonBox_ButtonsHaveIcons hint says so.

I want the frame set up in one place that both the dialogs and the message box use, so I will put a SetDialogFrame next to MessageBox and have SetFixedDialogFrame call it. Besides the flags, it sets Qt::WA_X11NetWmWindowTypeToolBar, which is the window type that makes openbox leave the minimise and maximise boxes off. I prefer this attribute to the Qt::Tool window flag. The attribute only changes the X11 type hint, while Qt::Tool would probably also change stacking and taskbar behaviour on other platforms. For the button, the message box should carry a single OK button that has no icon, whatever the style says. The text "OK" has to come out unchanged.

The test has to pin down the title, the text, the flags (no minimise, no maximise, close present), the toolbar attribute, and a single button whose text is "OK" and whose icon is null. The offscreen platform style puts no icons on dialog buttons, so a check of the icon would pass without the fix. I will install a proxy over Fusion that answers 1 to SH_DialogButtonBox_ButtonsHaveIcons, and restore Fusion afterwards, which is probably what the test setup uses.

MessageBox blocks, so the checks run from a zero-delay timer that finds the active modal widget and then presses Return. An ASSERT inside the lambda only leaves the lambda, so a Seen flag proves it ran. A second timer at 5000 ms closes any modal box that is still open, so a broken box makes the test fail instead of hanging. The dialogs test should also check the attribute on every showing, because a dialog is shown more than once and the frame must not be lost after the first showing.